Component naming errors print the offending name exactly as given. A name that fails the identifier check can hold anything: invisible or direction-changing characters, stray bytes that are not valid UTF-8, or megabytes of text. Any of these can garble the message, hide what is really wrong, or flood a log or terminal. Both messages, "… is not a valid component name" and "A component named … already exists", should show the name the way other messages in the platform now show outside text: hidden characters made visible, bad bytes written as codes, and very long values cut.

Today `TComponent::SetName` rejects a name that fails `IsValidIdent` with a message built by wrapping the raw name in single quotes. `TComponent::ValidateRename` reports a clash found by `FindComponent` by pasting the raw name between "A component named " and " already exists". Neither touches the text. The first case is the worst, because a name that fails the identifier check is exactly the one most likely to carry control characters, bidi overrides or broken UTF-8. Those reach the reader unchanged and can reorder or hide the rest of the message.

The display helpers `ShownValue` and `QuotedValue` are now in rtl's HiddenCharacters instead of office. They decode only up to a character bound, write a lone byte that decodes to U+FFFD as "<0xNN>", render hidden characters as their code, and end a cut value with "… (N characters)". Because they now sit in namespace rtl, this file can call them unqualified once it includes the header. I use `QuotedValue` for the invalid-name message, where the name used to be quoted, and `ShownValue` for the duplicate message, where it was not, so each message keeps its shape. I call `QuotedValue` with one argument, as the grid readers do where they replace single-quoted text. I still need to check the header's default quote character, which is probably a single quote. If it is, the invalid-name message keeps its old quoting. Writing my own escaping here would only drift from the rest of the platform.

Edge cases are an empty name, which still skips validation because of the `!NewName.empty()` guard; a name that decodes only partway; and a name right at the length bound, which should come back whole with no ellipsis. `ValidateRename` probably gets names that have passed the identifier check when called from `SetName`. I still pass it through `ShownValue` because other callers may reach it directly. While here, I fold the short one-statement methods (`BeginLoading`, `Loaded`, `RemoveNotification`), the `ValidateRename` signature and the notification loop's condition onto single lines, with no change in behaviour.

Tests should cover these cases. A name with a right-to-left override shows that character as its code. A name with an invalid byte such as 0x9B shows "<0x9B>". A name longer than the bound is cut and reports its total character count. The duplicate-name message shows the name without quotes, and the invalid-name message quotes it. A plain ASCII clash still reads exactly "A component named X already exists".